The memory-mapped file tests only cover read-only mapping. Nothing checks that writes made through a read-write mapping actually reach the file on disk, or that mapping a missing file fails. That leaves the writable path with no test coverage.

The existing tests in this file exercise whole-file mapping, empty files and unaligned regions, all read-only. MemoryMappedFile also has a READ_WRITE mode, and a regression there could go unnoticed. Examples would be a view mapped without write access, or changes that never get flushed when the object is destroyed. I also want to pin down that Initialize returns false for a path that does not exist, not a valid empty mapping.

I'll add a separate test that writes "abcdef" into a ScopedTempDir and maps it READ_WRITE. It overwrites the first byte through data() inside a scope so the mapping is torn down. It then reads the file back with ReadFileToString and expects "Xbcdef". Reading only after the scope ends matters, because it checks that the write survives unmapping and closing. The missing-file case uses the default Initialize on a name inside the same temp directory, so no stray paths are touched.